Both programs accept an adapter number on their command line, but there is no shared, strict rule for reading it. Values such as "-1", " 3", "3x" or a number too large for 32 bits should be rejected the same way by both programs. They should not be silently misread.

The adapter module already has SetAdapterIndex and AdapterIndex, and the header says the index is chosen with --adapter N. Nothing in the module turns the command-line text into that number, so each program probably parses it on its own. The looser C routines are a problem here. strtoul accepts leading whitespace and a minus sign and wraps negative input, so "-1" would become a huge index. I want a single function in the adapter file, declared in its header, that both programs call. It should accept only decimal digits and nothing else.

I check the characters first with find_first_not_of, because from_chars for unsigned still tolerates none of the sign tricks, but an explicit digit check makes the rule obvious and rejects the empty string. After that, from_chars catches overflow past 32 bits and confirms that it consumed the whole text. The output is written only on success, so a failed parse leaves the caller's value untouched. Tests should cover "0", "4294967295" (accepted), "4294967296", "", "-1", "+1", " 1" and "1 ", and should check that the index is unchanged after a rejection. The callers in both programs still need switching over to this function.